Starting the tray app from the launcher while it is already running replaces the running app: the old one is told to step aside and a new one takes over. For someone who only wants the window back, that is a pointless restart. When the same build is started again, the running app should show its window instead, and the new process should end quietly. Separately, a demo, or a tour in a sandbox, should run next to the user's own tray app without pushing it out, so that `cadro` commands keep going to the user's app.

Today the constructor builds a TrayServer with only a command callback, and takeOver works out the socket itself from socketPath(). Every start asks whatever is on that socket to step aside and then takes the store lock, so "newest start wins" holds without exception. A demo started with environment_.sandbox set competes for the same socket as the user's real app. A second launch from the menu tears the running app down and brings up a fresh one in its place.

I want to pass the socket into the server: demoSocketPath() when a sandbox is set, socketPath() otherwise. takeOver then gets a flag saying whether a running app of the same build should be brought forward rather than replaced. Before asking it to step aside, the server sends a show request carrying this build's identity: executable path, version and build id, all read once at start. An app of another build does not understand the request and does not answer ok, so the old takeover still runs against it, which keeps upgrades working. I pass !beside as the flag, because a demo must never simply hand off to an app on its own socket. Matching only on the executable path would be simpler, but after an upgrade replaces the file the running app would still look like this build, so the version and build id have to be part of the match.

When the claim comes back with broughtForward set, the constructor returns early, before the calendar or the store is set up. So start() must check broughtForward first and return false without reaching the holdsStore error dialog. The header comment on start() needs to say so, and broughtForward() is exposed so that main can probably tell this ending from a failure and exit cleanly. That still needs a look, as does whether the destructor copes with the members left unset. On the running side, I connect showRequested. If welcomeWindow_ exists, I show it, raise it and activate it; otherwise I open the settings window. While I am changing the RunCommand signature anyway, I reorder the arguments to args, id, input, so that input can default to nullptr in runCommand. The CommandLineHost initializer has to follow that order, and every other caller needs checking.

Tests should check four things. A second start of the same build ends with broughtForward set and leaves the first process running and holding the store. A start of a different build still takes over. A sandboxed start listens on the demo socket and leaves the user's app alone. The show request leads to either the welcome window or the settings window.